When a save uses the subject gravity, its memory estimate leaves out the reduced "sketch" decode that the subject anchor measures first. A JPEG whose header claims a huge size can therefore pass a --memory limit and then use far more than it allowed. The estimate should count that sketch and refuse such a picture up front, with the usual "not enough memory" message.

Today framedSaveBytes() adds framingBytes() for the framing to rowWritingBytes() or encodingBytes() for the writer. With Anchor::Subject, a picture larger than its frame is first measured through decodeSketch(). For a JPEG that means a scaled decode, a turned copy and, for a progressive file, the coefficients of the whole picture. None of that is counted. An eighth of a header claiming 30,000 pixels a side is still 3,750 a side. I give Picture a virtual sketchBytes(QSize) that returns 0 by default, and TJPEGImage overrides it with the divisor from ReducedScale plus jpegcodec::windowRowsBytes.

The sketch is freed before the framing decodes, so the framing figure takes the larger of the two rather than their sum. The sketch applies only when the anchor is Subject, topLeft is unset and the picture exceeds the frame in either dimension. The header comment for framedSaveBytes needs updating to match. A batch test with a forged 30,000 × 30,000 SOF under --memory 64M and subject gravity should fail with the 85 MB message.